The render-poll timing test that checks the report arrives once the budget is spent is tied to the wall clock. It needs a 300 ms slack on its time bound. For two rows, the late first answer and answers taking half the interval, it cannot say how many status requests should go out, so it skips that check. On a busy machine it can still fail or stay too loose to catch a regression. I want every row to check an exact timeline and an exact request count with no slack, and the result must not depend on machine load.

Right now Follow reads std::chrono::steady_clock directly. It schedules each status request at due, starting one interval after the start, and ends the poll at end, which is the first due plus the budget. PauseUntil waits on the condition variable until due. After each answer, due becomes end if libcurl spent the whole budget, and otherwise the later of due plus interval and now. The test drives this with real time: slow answers use the fake's delay, the time to the report is taken from the steady clock and compared against pause plus budget plus a 300 ms margin, and the polls column is optional because the count is not predictable in two rows.

The flakiness comes from real time itself. Any scheduling hiccup stretches a pause or an answer. The margin then either hides a real overrun or is not enough. The request count in the timing-driven rows shifts with load, so those rows skip the count check. The comment about ordering rows so that none follows one whose last request went out near its budget end shows how fragile this already is.

I could widen the margin or loosen the count checks, but that only weakens the test. What I want is a poll clock the test can hold. Follow reads a Now() that is normally the steady clock. When a test takes it in hand, the clock stands still except in two cases. A pause jumps it straight to the due time, and it only ever moves forward, using a compare-exchange so it never goes back. The fake service can also advance it while an answer "takes its time", through a new beforeAnswering hook on Reply that runs after the delay. With that, each row's timeline is computed instead of measured, and the margin goes away.

The stalled request is the awkward case. libcurl keeps its deadline on the real steady clock, so the budget's end has to be translated: Clock::now() plus what is left on the poll clock. A stalled reply therefore still uses the real 20 s delay and gets the remaining budget as real time. If it were not cut, its row would wait 20 s for the report, well past PumpUntil's 10 s. A request cut just as its budget ends may still reach the fake during the next row, so each row keeps counting only its own job's status requests. The hand-moved clock supports one poll at a time, which this test respects.

Other pieces have to change with it. The render jobs header declares the setters, the advance call and PollClockNow. The Jobs struct holds the hand-moved flag and the hand time. The fake service gets the hook. TearDown resets the clock to the steady one, so a failing row cannot leave it in hand for later tests.

The test should then pin exact counts in every row. In the late-first-answer row, the first request goes out at 40 ms and is answered at 1740. The next goes out at once, then come 1780 and 1820, and the budget ends at 1840, which gives 4. In the half-interval row, requests are due at 40, 80 and so on through 1800, all before 1840, which gives 45. The time to the report, read on the poll clock, must be strictly under pause plus budget.